Kelvaro ignores Windows' light or dark mode and high contrast. Its tray icons are drawn only for a light taskbar, and its windows keep fixed colours. The app should follow the look the user has chosen for apps and the taskbar, and adapt when that choice changes. On a dark taskbar or in high contrast the icons and text should stay readable.

The platform interface is where the program asks the system things, such as the monitors and the pointer position. Nothing in it reports Windows' appearance, so the tray and the dialogs cannot choose dark taskbar icons or a palette. I'll add a pure virtual ReadSystemAppearance that returns a SystemAppearance from the theme-choice header. The Win32 implementation reads AppsUseLightTheme and SystemUsesLightTheme as DWORDs from the Personalize key, plus the high-contrast flag and the scheme's window colour. Keeping the read behind the interface lets the fake platform in the tests return a chosen appearance, where the default is a light Windows without high contrast, as Wine is.

One edge case matters: a registry value that is missing or has the wrong type must come back as nothing, not as 0. A 0 would wrongly mean dark. A test should pin down three things: a missing value, DWORDs of 0 and 1, and a REG_SZ "0" that reads as nothing. The tray then reloads its icons from the appearance, both at construction and on WM_SETTINGCHANGE.